When a merged form field holds text that is not a number, the dollar, whole-number or percent conversion reports it without saying where it came from, so the user can't find the field to fix. The message should name the page, copy and field the bad text stands in, the same way the program's own merge does.

This file keeps a second merge path so the program's own merge can be checked against it. For the '$' and '@' markers it strips commas and signs and passes the result straight to Str2Float_2. For '%' it passes the answer to Str2Float_P. On failure these routines report and give 0, but the report carries no place. The conversion routines now take an optional field name for the message, and FieldPlace(pageType, copy, field) from check/CasePlaces.h builds it. I follow RtfMerge::AppendAnswer so both paths format and report identically.

I try TryReadNumber first, since it is silent. If the text reads, I keep the value: for '@' and '$' I re-read the stripped text through Str2Float_2 so rounding matches the old path, and for '%' I keep what TryReadNumber gave. Only when the text fails to read do I call the Str2Float routine with the field name. In the amount case I pass the raw answer, not the stripped one, so the message quotes the text as it stands in the field. The empty-on-listing-page skip stays as it is.

A test should check three things. First, a bad amount or percent prints as 0 and reports the field place. Second, a good value such as "$2,000.00" or "15%" formats as before, with no message. Third, this path matches RtfMerge's output.